A key-off on a channel whose instrument has no volume envelope currently silences the note for good: neither a volume-column value nor an instrument number, in the same cell or on a later row, brings it back. The release should instead set the note's volume to 0, after which a given volume or instrument can make it audible again. Instruments with a volume envelope must keep their volume on release, and Kxx should behave the same way on its tick.

Right now process_channel sets keyOff after the instrument reset and the volume column, and step_envelopes forces volEnvOutput to 0 on every row while keyOff is 1 and the volume envelope is off. Nothing in the row can override that zero, so a key-off cell carrying instrument 1 or volume 0x38 still stays silent, and so does a later volume column. The mistake is zeroing the envelope output. It should be the channel's volume, which the volume column, Cxx and the instrument's reset already know how to set. So I take is_key_off_row once and, if there is no volume envelope, set channel->volume to 0 before reset_note_state and apply_volume_column run. Then either of those can give the note a volume again. The else branch in step_envelopes goes.

Order matters for keyOff. reset_note_state probably clears keyOff, so the flag has to be ORed in after the reset, or an instrument number on the key-off cell would cancel the release. delayed_key_off needs the same switch from volEnvOutput to volume for Kxx. Tests should check the volume on ticks 0 and 3 and at the next row for several cases: a volume column, an instrument, or Cxx on the key-off cell; a later volume column; a later bare note, which stays at 0; and an enveloped instrument, which stays at 48. Each case should also confirm that keyOff ends at 1.